Two scanner test suites each spell out the same engine data by hand: the test data file, plus an update file that adds a "Second-Pattern" detection dated today. If that file's format or content changes, both copies must be kept in step. Both suites should take this data from one shared place instead.

Right now ScannerBindingTest (new engine hash reloads every object) and ScannerHostTest (a repeating host picks up a new engine) each build their second engine with an inline map. The map holds main.vdl from EicarDataFile() and an extra.upd string. That string carries a VEXGARD-IDE header, a Released date from DateFromToday(0), version 2.0.0 and an ndb pattern line for Second-Pattern. The first engine in the binding test and in the host fixture is just main.vdl. This is duplication, so the two copies can drift apart.

I'll put SecondPatternData() and EngineData(bool withSecond) beside ScriptedLog in the shared test helper and declare them in its header. I want one boolean helper rather than two fixed maps so that both the first-engine case and the second-engine case go through the same code. The header also needs std::map, which is probably already included but still needs a check. The tests themselves should not change: the binding test and the host test should still report Second-Pattern only after the second engine is published.